Output that the game's libraries print while it runs, such as the sound library's start-up lines or a sanitizer's report, goes only to the terminal and never reaches save/session.log. When the game crashes or is killed, the log does not show what led up to it. That output should land in the session log as it is printed and still be there after the process dies.

Today the program opens a fresh session log once per run, but stdout and stderr stay attached to the terminal. Anything printed by third-party libraries under the engine is lost to the log, and a crash leaves no trace there. I plan to redirect the process's standard output and error into the session log once the first pass has its window open. Before that point, a failure to start is still said on the terminal, where a user launching from a shell would look. The redirection object has to live for the whole run and outlive the restart loop, so RunProgram should own it and hand it to RunPass. Only the first pass that opens a window should set it up, so that a restart through Alt+Enter does not redirect a second time. The redirection also has to write through without buffering in the process, or a kill would lose the tail of the log.

The test sets ALSOFT_LOGLEVEL to 3 so the sound library prints "Initializing library". It then waits for a 640×480 window and for that line to appear in the log while the game is still running. After the process is killed, it checks the line is still in the log. Because failing tests would otherwise lose the library output, the fixture's TearDown should print the end of save/session.log to stderr when a test fails.